The CLI's `patch` command can only inspect a patch file with `show`. It cannot make a patch, and it cannot turn one into something a flasher reads. The GUI's patches page already does both. Without it, scripted or headless workflows can't produce a .spf from their edits, and they can't get Motorola S-records out of one. I want `patch create`, which writes the pending edits of one resource kind (img, snd, java, lng or none) as a patch. I want `patch to-s3`, which exports a patch's resources as S-records, using the image when the resources are partial. I also want edit scripts' `apply PATCH` lines to behave like Open SPF.

Right now the patch command table holds only `show`. It loads the XML, reads the patch and prints its info. The registrar describes the command as "inspect patch files". The library already appears to have the pieces: patch creation, export and Open SPF, under the patches directory. The CLI just never reaches them. That is the whole gap, so the work is mostly wiring, not new logic.

For `create` I take IMAGE and OUT as positionals. `--kind` maps img, snd, java, lng and none onto PatchKind. If it is missing or unknown, that is a usage error. `--full` selects a full patch. The texts come from seven options, and a small table of option name, member pointer into PatchDetails and limit keeps them in one place. The limits are 128, 12, 2048, 128, 128, 256 and 32. Users type UTF-8, but the patch stores Windows-1251, so each text goes through AnsiFromUtf8. An empty result from non-empty input means the text was not valid UTF-8. The length check runs on the converted bytes. The About memo joins lines with CR LF, so I add a CR before any bare LF before converting.

Next I open the image the way other commands do and run the edit script. If the script does not run cleanly, I refuse to write anything. A patch built from a half-applied script is not the patch that was asked for. The statuses map onto the patches page texts. On success I print the file name actually written, because ".spf" is appended when OUT lacks it. A write error also carries the underlying error. The usage text promises that OUT is replaced only by a complete new patch. That has to hold inside CreatePatch, and I'd like a test to keep an earlier patch intact after an out-of-memory failure.

For `to-s3` I read the patch with binary included and flatten the resources in document order. Numbering them that way matches how `show` lists them, so the indices users see are the ones they pass. `--resource` is repeatable. I validate each value as a number within range, then put the values in a set so that each resource is exported once and in order. `--image` is optional. When it is given, I warn on stderr, without failing, if a section's firmware does not fit the image version. Partial resources without an image fail with "Open Firmware!". I surface that through the export status text rather than checking it myself, so the CLI and the GUI agree.

Edit scripts already have an `apply PATCH` line. It needs a hook that runs Open SPF. I register one with a static initializer in this file, since this is where patch handling lives. Applied with zero resources counts as unchanged and gets a message. Load and write errors are marked failed. Not a patch, missing info and other firmware are reported as messages but not marked failed. Whether that split behaves as the script runner expects still needs a look at its use of ApplyOutcome.

Tests should pin down the following:
- A patch from `delete`/`replace` edits round-trips. Applying it through a script and re-creating it gives identical bytes.
- `to-s3` without an image fails with exactly "error: Open Firmware!".
- With the image, the output starts and ends with the fixed header and end records. If srec_cat is present, its merge equals our overlay.
- Usage errors are checked.